File > Delete on a setup file asks the user which file to delete, then asks "are you sure?". The path is only looked at again after that question is answered. If the Setup folder is replaced by a link to some other folder while the question is open, Delete removes a same-named file in that other folder. Delete should only ever remove the file in the folder it actually checked. If that folder has been swapped for a link, it should delete nothing and report "cannot delete" with the path, so that a file outside the setup folder is never lost.

Today Delete checks the chosen path when the user picks it. That check confirms it is a setup file inside the Setup folder and not a database table. It then shows the confirmation question and finally removes the file by its plain path. Anything that resolves that path between the check and the removal wins. A Setup folder renamed away and replaced by a directory symlink makes the same string name a file somewhere else entirely. The color save and load paths are moving to confined opens, through `open_confined` and `AtomicFile::Where::confined`. Delete needs the same treatment: every component is walked as a real folder, and a link in the chain fails the operation.

One alternative is to hold the folder open from the moment of the check and remove relative to that handle. I'd rather not. It would delete the file now sitting in `Setup.old`, which the user no longer sees under that name. The clearer rule is to refuse outright when the folder is no longer what was checked. The user gets a "Delete Error" popup naming the path, and nothing is removed in either place. The existing cases need a look to make sure they still pass: a stray file of no process, the numbering table, and a "No" answer.

The test drives the popups with `hold_next_popup` and `after_pumps`. It answers the file dialog with `Setup/Stray.Vantrel`. While the confirmation is held, it renames `Setup` to `Setup.old` and links `Setup` to a temp folder that holds its own `Stray.Vantrel`. It then confirms and answers the error. The test must pin three things: the outside file still reads "keep", the last popup contains the "Delete Error|cannot delete" text with the path, and `Setup.old/Stray.Vantrel` still exists.